The differential test that checks our results against sqlite after every change shells out to the sqlite3 binary with its own inline popen-and-read code. Other tests probably repeat this. It should go through one shared way of running sqlite that reports failures clearly.

Today AgreesWithSqliteAfterEveryChange builds a shell command that pipes c.sql into `sqlite3 -batch :memory:` with stderr merged into stdout. It calls popen, reads the output in 4096-byte chunks, and asserts that pclose returns 0, printing the output on failure. That boilerplate is the same wherever a test needs sqlite's answer. It also fuses launching the process, reading its output and judging the exit status into gtest assertions inside the test body, so no other test can reuse it.

I want a helper, run_sqlite, that takes the script path and an out-parameter for a failure message and returns an optional output string. The test then asserts the optional is set, streams the failure text on a miss, and copies the value into out. The parsing below that stays as it is. The helper needs to live in a shared test header, which I still need to place and check. It should keep stderr in the captured output so a sqlite error still shows in the message. It also has to treat both a failed popen and a nonzero exit as failures. The test should still fail with a readable message when sqlite3 is missing or rejects the script.